The generated HUD art does not line up with where the stage scene draws it. The black minimap window on the right panel is framed in a different place from where the minimap actually draws, and a large map or a scrolled view spills over the rest of the panel. The result screen's bars are too wide, so the last one in a row runs past the view's right edge. The pop-up's sizes disagree with its manifest entry, and its achievement notice is a bare star with no words. I want the art to match the stage's layout: one agreed minimap window, bars that fit, and pop-up notices with readable words beside an emblem.

Today PaintStageHud frames the minimap window with a hard-coded fill and outline: 140 × 150 starting 12 px into the panel, 292 px down. The stage scene has its own idea of where the minimap goes, and nothing ties the two together. So the frame and the drawn minimap can drift apart. The scene also does not clip the minimap, so a wide map, or a view scrolled to its far side, paints over the panel around it. The fix on the scene side is to cut the minimap to a window. That only works if the generator frames exactly the same window.

So I want a single description of that window, which both sides read, instead of two sets of numbers. It belongs next to the sprite slot manifest, because that header already holds layout facts shared between generator and game. There it becomes a screen box of 484, 292, 148 × 150. The box is in screen coordinates, and the scene draws this panel at x 480, so the generator converts by subtracting 480 from the box's x and adds its y to the cell's top. That puts the frame 4 px in and 148 wide, where the hard-coded frame was 12 px in and 140 wide. I prefer storing it in screen terms rather than panel-relative ones because the scene does its clipping in screen space. The generator is the side that can afford one subtraction. The cost is that the 480 appears in the generator, so the comment has to say where it comes from.

The result sheet's bar cell is 36 × 6. If a row places twelve bars 40 px apart starting at x 10, the last one starts at 450 and ends at 486, which is 6 px past the view's 480 edge and into the panel. At 30 px wide the last bar ends at exactly 480, leaving 10 px gaps between bars. The sheet comment should spell out that arithmetic so nobody widens the bars again.

The pop-up is the larger piece. The sheet declares a 320 × 100 panel, while the manifest row says 320 × 80. Its cell 2 is a 48 × 48 gold diamond used as an achievement mark, and the stage has no words to show for an unlock. I am reshaping it so that the panel carries its own emblem: two nested diamonds centred at 46, 56 in the cell. The three notice cells then hold only words, which the stage places to the right of the emblem. The new sizes are a 270 × 88 panel and 170 × 24 for "SAVED" and "NOT SAVED". "ACHIEVEMENT" over "UNLOCKED" is two lines at 130 × 44.

The stage draws the words 90 or 130 px right of the panel's corner, so 90 + 170 and 130 + 130 both end at 260, 10 px inside the 270-wide panel. In the switch, cell 2 becomes the two-line label and "NOT SAVED" moves to the default branch, which covers cell 3. The "SAVED" and "NOT SAVED" labels shift down to y + 5 to centre better in their 24 px cells.

Along with this, the manifest row for 271 has to become 270 × 88. The stage scene needs a named cell for the achievement words, and its minimap drawing has to clip to the shared window. A test should check several things. HudSheets' cell sizes should agree with the manifest's declared sizes for each sheet. The 274 panel's frame should sit at the window's position minus 480. The twelfth result bar should end at or before 480. Each notice cell should fit inside the panel at its stage offset.